Warnings such as a line behind the cursor, a position off a cell boundary, or station times not increasing point at the line's keyword, not at the value that caused them. They should point at the offending first field, and the touched sources should meet the 80-column format.

Today the warning calls in the route and train parsers, and NoteOffCell, pass key_ as the site. key_ is the keyword item, but the problem lies in the position or time that follows it. SourceReader already keeps first_field_, documented as the first field after the key item, so I can pass that item instead of adding new tracking. Probably every such warning reads its first field before it warns, but I need to check that first_field_ is set by then and is not left over from an earlier line. Error paths through Stop are a separate matter.

In this header nothing changes in behaviour. The one-line Field helper runs past 80 columns and the member comments are misaligned, so I am running the formatter over the files I touch to keep them consistent. A test should check that each of these warnings reports the location of the first field, not of the keyword.